In many languages the short date contains a '/' (en_US gives "3/5/26"), so the default naming template produces a name that the rename refuses. The sorts by date also fail to make their folders. A game duration such as "1:2:5" has the same problem inside a file name. A template with an unclosed "{" silently swallows the rest of the name, including the ".w3g" suffix. The default template and the date sorts should work in every locale. Dates and times should keep their natural form in plain text, and an unclosed brace should be reported as a template error.

Today Expand walks the template once. A '{' starts a token, a '}' ends it and appends TokenValue, and any other character goes straight to the output. FileNameFromTemplate appends the replay suffix and expands the result. TextFromTemplate expands without the suffix. Both call the same TokenValue, so a token gives the same string whether it lands in a file name or in a label. {Date} follows the calendar's locale short format, so en_US yields "3/5/26.w3g". The current test even notes that this is a '/' the rename then refuses. {TimeOfGame} puts "1:2:5" into a name.

The cause is that token values never learn where they are going. The default template "[{Date}]{Players}_{Map}[{Version}]" therefore breaks in en_US, en_GB, fr_FR, ja_JP and zh_CN, whose short dates all contain '/'. The date sorts probably derive folder names from the same date text, so they fail with it. I still need to check how the sort builds its target under kSortToday and kSortFileDate.

I will pass a TemplateUse through Expand into TokenValue. For the FileName use, I wrap the date and duration values in NameSafeText from file_names.h, which turns each character no name may hold into '-'. The Text use returns the values untouched, so labels keep "3/5/26" and "1:2:5". I could instead sanitise the whole expanded name, but that would rewrite characters the user typed in the template. "{GameName}/{Creater}" must still expand to "Friday game/Maker.w3g", and a game named "a/b" must still end up as "a/b.w3g" and be refused as a Slash. A replay's own name text with a slash should be refused, not quietly bent. I could also change the date format itself, but then text would lose the language's form.

The unclosed brace is a separate fault with the same symptom. Expand leaves `inside` set, so everything after the last '{', including ".w3g", vanishes. The old mass-rename case "{GameName}{" collapsed to "..". I will add TemplateIsClosed, which scans like Expand. A '{' while already inside, or a token still open at the end, makes the template not closed. A stray '}' outside a token is harmless, so "}x" and "{Map}}" count as closed, while "x{Map", "{" and "{Ver{Map}" do not. Callers must act on it. MassRename should report a template error and list no rows, and the CLI rename with --template "x{Map" should exit with status 2. Alongside this, names that would be hidden (".w3g", "...w3g") or that lack the suffix become refused names, so the single-rename test that accepted "typed without suffix" has to type a name ending in .w3g instead.

Some cases need care. zh_CN writes "2026/3/5" and must become "2026-3-5". ja_JP writes "2026/03/05" and must become "2026-03-05". ru_RU and de_DE use dots and must come through unchanged. The CLI under LC_ALL=en_US.UTF-8 should rename to a name starting with "[" and sort by date into a subfolder.

The tests should pin down, for each of the seven locales, both the name form and the text form of {Date}. {TimeOfGame} should read "1-2-5" in a name and "1:2:5" in text. A loop over the locales should open a replay and check that SingleRename::Accept returns Renamed with a regular file present. Then SortFile in Move mode, for both date criteria, should return Moved, with the file moved back each time. A table for TemplateIsClosed should cover the closed and unclosed cases above.